The dialog plugin source, and several other files next to it, do not follow the project's formatting style. Many lines run well past the column limit, if/else pairs are squeezed onto single lines, and the signal-connection lambdas hang off the opening parenthesis, which pushes them far to the right. This makes the code hard to read and review, and any later edit that runs the formatter picks up unrelated reflow. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The dialog code works, but its layout is inconsistent. In `read_open_options` the checks on `multiple`, `directory`, `title`, `defaultPath` and the filter shape are each one long line, with the condition and the `return bad(...)` together. `extension_pattern`, the default-path branch in `open_dialog`, and the message-type choice in `message_box` put both arms of an if/else on one line each. The `g_signal_connect_data` calls indent their lambda bodies to line up with the opening parenthesis, so the bodies start very far right. The `gtk_message_dialog_new` call and the `message_box` call in `DialogPlugin::handle` run past the limit as well.

These lines were probably formatted by hand and never run through the formatter. Whichever file is touched next carries a pile of unrelated whitespace churn. I want the tree in a state where running the formatter changes nothing. Then later changes only contain their real edits.

I could tidy only the worst lines by hand, but that would leave the same problem in place. I will apply the formatter's output itself, so the result is reproducible and matches what the tool will produce next time. That means the same pass also reaches the shell application source, the dialog and capture tests, and the capture benchmark, which have the same long lines and one-line if/else pairs. In the shell source the header order also moves: `<unistd.h>` goes ahead of `<atomic>`. I expect that is harmless among system headers, but I will check the build on that.

The main risk is changing meaning while only changing layout, so I will read the reflowed spots that could shift binding. In `extension_pattern` the bracketing of `*`, `?`, `[` and `]` uses comma operators, `p += '[', p += c, p += ']'`. Under an unbraced `if` this must stay one expression statement, so all three appends stay conditional and the `else` still attaches to that `if`. The same holds for the other split if/else chains. The `kind == "warning"`, `"error"` and `command != "message"` order is unchanged, so the chosen `GtkMessageType` stays the same. In the two `g_signal_connect_data` calls the order of arguments does not change: the instance, the signal name, the callback, the `PendingAnswer` pointer, the deleter, and the flags. The lambda bodies keep their statements, including the `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_OK` checks and `gtk_widget_destroy`. The `open_dialog` capture list only gains a line break. `label`, `o` and the shared `resolver` are still moved in the same way.

I will not touch anything beyond whitespace, line breaks and that header order. No new names or logic are involved, and the user-visible strings such as "Open Folder", "Open File" and the `bad(...)` messages keep their exact text. That matters because callers and tests may match on them.

For testing, no new behaviour needs pinning down, since the existing tests are the check. The dialog tests cover filters with mixed-case extensions (`LOUD.WAV` admitted, `notes.txt` not) and the ask, confirm and message answers. Those cover the reflowed `extension_pattern` and response handlers and should pass unchanged. Beyond that, the useful guard is a format check: running the formatter in check mode over the tree should report no differences. I may wire that into the build if it is not already there.